The history's conversation list misbehaves in two ways. With a date filter, a conversation that began before the range and continued inside it, or began inside it and continued after it, can be left out, although it has exchanges in that range. Titles taken from a long first line are cut at a byte limit, and a multi-byte character across that cut is split into invalid UTF-8. Both hurt browsing and display, and need tests.

The store lists conversations through Conversations with a HistoryFilter carrying text, from and to bounds. The filter is probably checked against a single timestamp per conversation, such as when it began or when it was last touched. A conversation whose exchanges run from kStart to kStart + 2 * kDay is then lost either with "to" at kStart + kDay or with "from" at kStart + kDay. The rule I want is overlap: list it when the range touches any of its exchanges. So the query has to compare "to" against the earliest exchange and "from" against the latest, not one column against both bounds. The negative cases pin the edges: "to" at kStart - 1 and "from" one past the last exchange must both give nothing.

The title comes from the first line of the first message, cut to a fixed byte budget. Cutting raw bytes can split a two-byte character such as é. I'll back the cut up to the last complete code point, rather than drop the whole line or add an ellipsis that would change what users expect a title to look like. A line of 199 'a' followed by é lands the first byte on the limit, so the expected title is exactly the 199 'a' characters, and IsValidUtf8 from the platform text utilities confirms the result.

The test records the long-titled conversation a day before kStart and expects it second in the unfiltered list. That relies on the listing being newest-first, which I should confirm in the store. Besides the store's filter query and title trimming, nothing else should need to change.